Particle affectors such as SkipAheadMovementAffector declare every tunable field twice: once in their Def and again as a public member on the component. The two copies can drift apart, and any caller can change live state directly. Each affector's configuration should be declared once and kept private, with read access still available.

Right now SkipAheadMovementAffector's Def carries duration and delay, and the class repeats the same two public floats with the same 1.0f defaults. Init probably copies one set into the other. Nothing keeps the defaults or the field list in step, and anything holding the component can write duration or delay while a skip-ahead task is already scheduled. I plan to pull the fields into one plain struct. Def will inherit from both ParticleAffector::Def and that struct, so anything that fills in a Def by field name keeps compiling. The component stores a private copy and exposes a const reference to it. I prefer this to writing one accessor per field because the data stays one aggregate, and the pattern works the same way for every affector except ForceGridAffector.

Moving the members to private breaks every place that reads duration or delay directly. That includes the init stage that fills them in, skipAhead, and probably some tests or tools, and each one still needs a look. Init can probably assign the whole struct from the Def by slicing. I am not adding setters here, since nothing obviously mutates these two fields at runtime. A test should check that the values from the Def come back through settings() after init, and that the defaults stay 1.0f for both.